At least two ranking test files each define their own identical polling helper that waits for a condition. The copies can drift apart, and every new test that needs to wait has to paste it again. The tests should share one waiting helper instead.

Today this test file and another ranking test each carry a private wait_for in their anonymous namespace. It takes a std::function<bool()>, checks the condition up to 10001 times with a 1 ms sleep between checks, and returns the final result of the condition. The bodies are identical, so this is plain duplication. I want one definition that both files use, with the same semantics so the existing tests behave as they do now.

I'll put it in a support header next to fake_marketplace.h and item_addresses.h, under the testing namespace, alongside kItemCode. Each file then includes that header and pulls the helper in with a using-declaration, so no call site has to change. Keeping the name and signature the same avoids rewriting the stop and abort tests. Once the local copies are gone, the <functional>, <thread> and <chrono> includes in these files are probably only needed by the header, which needs a look. Other test files may also hold a copy and should switch too.